The benchmark suite measures ray generation but not how long it takes to build a camera with exit-pupil sampling. A host rebuilds the camera every frame when focus, zoom or aperture changes, and that cost includes the factory, lens file parsing and the exit pupil's tables. The aim is to keep this under about 5 ms. Please add benchmarks covering camera construction across lenses, stop sizes and float/double precision.

Today the benchmark file times ray generation through functions such as BM_GenerateRay and BM_GenerateRayAspheric. BM_GenerateRay's registrations sit in Register(), which loops over lenses, stops and sampling modes. Camera construction probably happens once in each benchmark's setup and is never timed itself. When a host changes focus, zoom or stop, it calls MakeCamera again each frame. That call reads the lens file and builds the exit-pupil tables, and none of this is measured, so the 5 ms budget cannot be checked.

I plan a small benchmark function. It creates the Film once, outside the loop, and inside the loop calls MakeCamera with the "exitpupil" sampling mode, seed 0 and the chosen precision. I pass the result to DoNotOptimize so the compiler cannot drop the construction. The unique_ptr is released on each iteration, which means destruction gets timed too. That matches what a host does when it replaces its camera.

Registration follows the loop style already in Register(), with names built as strings. The product covers both lenses, stops 1, 0.5, 0.25, 0.125 and 1/32, and float and double. Smaller stops are included because they probably change how the pupil tables are sampled. To keep names short I cut std::to_string(stop) to five characters, so 1/32 shows as "0.031", which is still a distinct name. I set the unit to milliseconds so the results read directly against the 5 ms goal. Each run should confirm that both lens files load under every stop and precision without MakeCamera failing.